Every secondary window (object data, help, search, and probably the others) repeats the same start-up in its own OnInitDialog: going full screen, binding and dressing the "X" close button from the skin, and creating the red-screen and normal brushes. Each also binds the close button itself in DoDataExchange. This duplication has already drifted: the search window skips one full-screen step the others perform. The shared set-up should live in one place, so every window behaves the same and a new window cannot forget a step or do them in the wrong order.

Right now CObjectDataDlg::OnInitDialog calls the base OnInitDialog and then, in order, InitFullScreenDialog, EnterFullScreen, DressCloseButton and CreateBrushes. Its DoDataExchange binds IDOK to closeButton_ before the list. CHelpDlg does the same with IDCANCEL. CSearchDlg also uses IDCANCEL, but it calls EnterFullScreen without InitFullScreenDialog. The only thing that really differs between the windows is which template ID is the "X". So I pass that ID to the CSecondaryWindow constructor. IDOK is for object data, where closing means done. IDCANCEL is for help and search, where closing abandons the window.

I move the shared work into CSecondaryWindow overrides. Its DoDataExchange binds closeButtonId_ to closeButton_ before any subclass control, which keeps the old binding order. Its OnInitDialog runs CDialog::OnInitDialog first, because that runs the data exchange, and the button must be bound before it is dressed. It then does the full-screen set-up, places the skin close image and creates the brushes. A subclass calls the base first and adds only its own work: the HTML view, the list and the page. I remove DressCloseButton and CreateBrushes as separate protected calls so no subclass can call them twice or out of order. CHelpDlg then has nothing left in DoDataExchange and loses that override. The search window now also gets InitFullScreenDialog, and that change in behaviour needs checking on a device. The red background colour comes from the shared kRedScreenRed instead of a local constant.

Alongside this I switch LoadIniFile to LoadPageFile and replace the raw redScreenMode checks with IsRedScreenOn(). The main window's menu moves to that accessor too, and DescribeState moves to RedScreenModeValue(). Tests should confirm three things for each window: the bound close button has the right ID, the brushes exist before the first colour request, and the red-screen state is still picked up when the page is built.